The source tree is being split into a core part and a gui part, and headers are moving. Examples: CNorvaneDoc goes to core/claim, Paths to core/files, and CMainFrame to gui/main. The gallery file still includes the old flat paths, so it no longer builds. It needs to point at the new locations so the gallery keeps compiling alongside everything else.

The gallery file includes headers by their old top-level folders: document/, main/ and print/. After the reorganisation those folders are gone. AppSettings and RecentFileList now sit under core/document, and CNorvaneDoc sits under core/claim. Paths sits under core/files. CMainFrame, UiLanguage and UiTranslations sit under gui/main, and PrintFormat sits under core/print. Every other consumer in the project is switching to fully qualified core/ or gui/ paths, and this file has to follow the same convention.

I could add the new subfolders to the include search path so the short names keep working. I'd rather not, because spelling out core/ versus gui/ keeps the layering readable. It also matches the other files and avoids clashes between same-named folders on both sides.

Other call sites are changing too: LoadSettings now takes a station-DB probe. This file doesn't call LoadSettings in the part I'm touching, but the rest of it probably needs a look. The real check is that the gallery target compiles and its existing tests still pass.